Imported storage records only reach the results store when the import completes, and then all at once. A long import can therefore lose everything on disk if the program ends early, and the single large write at the end stalls the window. Records should be kept as they arrive. Records lost in transit must still come back as empty rows in their places after a restart.

Right now finishImport calls keepImportedRecords. That walks every row of storedModel and hands them all to replaceCurrentSession in one call. Nothing is on disk until the end, and the write scales with the import. I want each record handed over from showReadBackData as it arrives. I can't just append to the current session, though: an abandoned import must not replace the kept one. The store will get a hidden session that is filled in parts and made current only on complete(). A keeper object owns that session, created lazily by importKeeper(). It gets begin on start, abandon from endImport, and flush before the history, before loadSession and in the destructor.

Damaged records leave gaps, and row r must still hold record r + 1. So keepStoredRow pads with empty rows up to the incoming row number, tracked by rowsHandedToKeeper. It ignores rows below that count, since read-out numbers only rise. finishImport pads up to the model's row count, which covers a damaged last record. The test should reopen the window and compare cells for a gap in the middle and one at the end.